When a thread's heap frees the last live block on a page, the page is handed back as free straight away. A program that keeps allocating and freeing one block of a size class then cycles that class's only page between in use and free. It can give back whole chunks and fault in fresh ones on every round. I want an emptied page that a thread is still actively using to stay where it is, ready for the next allocation. The shared pool should still keep no empty pages. Merging and adopting chunks must keep the free-page accounting correct.

Today `FreeInto` treats a free that empties a page as needing the lock every time. On the unlocked path the quiet condition only holds while `count < page->capacity`, so the final free always falls through to `LockEnter`. Under the lock it then calls `MakePageFree`. That makes the one-page-per-class pattern of allocate, free, allocate, free expensive. Each cycle takes the lock, turns the page free, may release the chunk, and on the next allocation takes a page again, possibly from a freshly faulted chunk.

My fix is to keep an empty page only when it sits at the head of its class list, `heap->classes[page->size_class]`, and only in a heap with a nonzero `owner_thread`, since the pool allocates nothing. Restricting it to the head bounds the cost at one idle page per class per heap. Keeping empties anywhere in the list would let empties build up, and a count or timeout scheme adds state and tuning. The head is also where the next allocation looks, so the kept page is the one that gets reused. Pages emptied behind the head still become free, as before.

Because that check now decides whether an unlocked free can stay quiet, the owner reads the class list head and `page->list` without the lock. I'll use `Load` for those reads and `Store` for the head writes in `PushPage` and `UnlinkPage`, so the unlocked reader sees a coherent pointer. Under the lock I re-evaluate the same check before skipping `MakePageFree`. That covers the case where the head changed between the unlocked look and taking the lock. I need to confirm that only the owner takes the unlocked path. The comment I'm adding assumes it, and it should probably be checked against the callers.

The kept page has to give way when another page becomes the head. Otherwise an empty page would just sit behind the new head, where nothing would ever free it. So pushes onto a class list go through a helper. It looks at the current head, and if its free count equals `capacity` it calls `MakePageFree` on it before pushing the new page. Two callers need it. One is the full-to-class move in `FreeInto`. The other is `AdoptChunk`, which pulls class pages from the pool into a heap. `AdoptChunk` sits above `MakePageFree` in the file, so the helper needs a forward declaration. Full pages in `AdoptChunk` still go straight onto `full_pages`.

Merging a heap into the pool is the other edge. `MergeIntoPool` pushes every non-free page onto the pool's lists, and a kept empty page would arrive there as a class page, breaking the rule that the pool keeps none. While walking the chunk's pages I'll mark any class page whose free count equals its capacity as `kListFree` and bump `chunk->free_pages`. The existing check against `kPagesPerChunk` can then still see a wholly empty chunk and release it.

The test for lists as pages fill and empty has to change. It currently expects the head page to go free once all its blocks come back. It should first free the block on the second page and check that page becomes `kListFree` with `heap->free_pages` up by one. Then it frees the head page's blocks and checks the page stays `kListClass` with `FreeCount` equal to capacity and `free_pages` unchanged. I'd also like coverage for a page pushed over an empty head, and for merging a heap that holds a kept empty page.